Programs can read the mouse-wheel scroll-line count and the system colours, but changing them does not behave as on Windows. Setting the wheel scroll lines should stick, so a later read returns the new value. Changing a system colour with SetSysColors should also change the brush that GetSysColorBrush already handed out, and every top-level window should be told the colours changed. Programs that cache the brush handle or repaint on the notification otherwise keep showing stale colours after a theme or settings change.

The desktop-settings test already expects SPI_GETWHEELSCROLLLINES to report 3. I want the matching set action to store whatever count is passed, so a get right after it returns that count. To keep the count of 7 from leaking into other checks if the test fails, the test puts 3 back before asserting that it read 7.

System colours need more care. The obvious route would be for SetSysColors to update only the colour table and let GetSysColorBrush make a fresh brush on the next call. That breaks programs that fetch the brush once and keep the handle, which is the usual pattern. So the stock brush for each index has to stay the same object, and SetSysColors has to change its colour in place. The test takes the COLOR_INFOBK brush before the change and reads its colour back with GetObject afterwards, which pins this down. SetSysColors should then send WM_SYSCOLORCHANGE to each top-level window. The test never runs a message loop, so a posted message would never be counted. The notification has to be sent and handled before SetSysColors returns.

For the test I register a small window class whose procedure counts WM_SYSCOLORCHANGE in a static counter, because a lambda that captures nothing can't refer to a local. I create one WS_POPUP top-level window with it. The test calls SetSysColors twice, once to set RGB(1, 2, 3) and once to restore the old colour, and only then destroys the window. So the probe should see exactly two notifications, one per call. The test restores the colour before its last two assertions so the shared colour state stays clean, and it checks that the brush's lbColor equals the new colour.